The text index's hash maps can be left broken if an allocation fails partway through an insert. This can happen when a map copies a key inside itself or grows its table. Adding keywords or text, and rebuilding the index without nodes that no longer exist, should throw std::bad_alloc and leave every map intact and usable.

In without_missing_nodes I rebuild the keyword and posting maps, keeping only live ids. Today I call keywords.emplace(keyword, kept) and postings.emplace(term, kept) with a const std::string reference, so the map copies the key itself. If that copy throws inside the map, the map may be left in a broken state. The per-term inner map is also spelled out as absl::flat_hash_map<uint64_t, uint64_t>. The index header is moving every map to GrowSafeHashMap and adding a NodeCounts alias, so that spelling would no longer match PostingMap's value type.

I build the key as a std::string before the call, so any allocation failure happens outside the map. I declare kept as index::TextIndex::NodeCounts. I don't reserve here because these are fresh local maps: a throw only loses the copy being built. A test should fail allocation during the key copy and check that the source index is unchanged.